When the VM is started with a class path longer than 1024 characters, for example one taken from the environment, the class path is silently emptied. The VM then carries on with no class path at all. It should stop at startup and say why, instead of failing later in a confusing way.

Today keepClassPath calls vsClassPath_set and ignores its result. The header says that call returns 1, or 0 with the class path emptied when the text is longer than 1024 characters. A too-long path therefore leaves the VM running with no entries, and class loading later fails for no visible reason. The check belongs right at the call. On 0, I will call vsVm_fatal with a message naming the 1024-character limit. I am adding the runtime_entries include on the assumption that vsVm_fatal is declared there; that still needs confirming. I am not truncating the path or falling back to a default, because either would hide the error.

To stop callers from ignoring the result again, I am marking vsClassPath_set [[nodiscard]], along with the resource readers. That makes the compiler warn at every other caller, so the romizer now calls romizer_fail, and the test boot helpers return failure. A test should pass a path of 1025 characters and expect the fatal message. It should also pass a path of exactly 1024 characters and expect it to be kept.